Several modules each define their own private helper that turns a failed system call into an error message built from strerror. The copies differ in signature, and none sets the not-found code, so callers cannot test for a missing file without parsing text. One shared way to build these errors is wanted, with a missing file or folder reported as not found.

Today the splitter, platform, grpc and cache code each carry a local SystemError. Three read errno implicitly, one takes it explicitly, and each formats "context: " plus strerror. Because they build a plain Error with only a message, ENOENT loses its meaning. A caller checking for kNotFound never sees it. I'll put one helper next to Error, Fail and Wrap in the error header. It takes the context and an explicit error value, with overloads for std::error_code and for an int errno. Passing errno explicitly keeps the value safe from later calls that might reset it.

The helper maps no_such_file_or_directory to kNotFound and everything else to kUnknown, and uses ec.message() for the text. An empty context yields just the system's text, so callers like the new Close and write helpers can wrap it later themselves. Every local copy has to go, and each call site must pass errno. Tests should pin down the ENOENT-to-kNotFound mapping, the unwrapped message when the context is empty, and the "context: " prefix otherwise.